The test that a Qt string too large for the remaining memory crosses as the empty text is not dependable. Its 4 M characters ask for only about 12 MB, which memory the process freed earlier may serve, so the conversion may never hit the limit. It should reliably exhaust the memory headroom, and building its large input should stay quick even in unoptimised builds.

The test ATextTooLargeForTheMemoryLeftCrossesEmpty gives the child process 4 MB of headroom and converts a QString of 4 M characters, whose UTF-8 conversion wants 12 MB. That is more than the headroom, but a block of that size can probably be carved from memory the process freed earlier, so the allocation may succeed and the test stops proving anything. Raising kCharacters to 16 M makes Qt's conversion want 48 MB in one piece, a block the allocator maps afresh every time, so the cap is actually met. I will rewrite the comment so it names the 16 M characters, the 48 MB and why the size matters. The code-page test elsewhere gets the same treatment.

With 16 M repetitions, the Repeated helper's loop of appends becomes slow without optimisation. I will instead size the result at once, copy the piece in, and then double: each step copies the already-filled prefix onto the rest, using std::min so the last step fills only what is left. That needs <algorithm>. An empty piece or zero times gives an empty result and the loop never runs; otherwise done grows each step, so the loop ends. The test should still expect the child to exit cleanly with the empty text.